Applying an ensemble patch takes longer than it needs to, and it holds more memory than it needs to. Reforming the corrected elements into the final input runs alone on one thread, after the final diff has been decoded. Meanwhile the old file's element bytes stay resident for the whole run, even after they have been transformed. I want the reform step to overlap other work, and I want file-based application to give those pages back once they are no longer needed. Outputs, status codes, the order in which failures are reported, and the emitted records must all stay exactly as they are today.</reasoning_effort>

Today `ApplyEnsemblePatch` decodes the body once, from start to end. `TransformElements` runs on a `BackgroundTask` while this thread checksums the old file and decodes the element diff. After waiting for the transform, this thread adds the transformed bytes to the element diff and then decodes the final diff. Only after `CompleteBodyDiff` succeeds does it parse `element_storage` and call `ReformElement` for each patcher. The second thread therefore sits idle while the final diff is decoded. There is a second cost: the old file is only ever seen as a `ReadStream`, so nothing can drop the mapped pages of element ranges that have already been transformed.

For the overlap, I'll pull the reform loop out into `ReformElements`, taking the corrected bytes as a pointer and a length. I'll generalise `TransformJob` into a `HeldJob` that wraps a lambda, so both jobs share the held-records mechanism. The transform's output becomes a local `transformed`.

The corrected elements exist in `element_storage` once `element_diff.payload.OldBytesAdded()` is true, but the diff is not yet known to be sound. So the reform job's records stay in its `LogHold` and its status is only used after `CompleteBodyDiff` passes. If that check fails, `PATCH_DIFF_FAILED` is returned as before and the reform's records are never emitted. That keeps the reported outcome identical to doing everything in order.

The reform job needs the corrected length before completion, which means `OutputLength()` on the payload has to become public in the other file. I start the reform only when the transform succeeded, decoding succeeded, `has_elements` holds and the old bytes were added. In every other case, including no elements, I fall back to calling `ReformElements` on this thread afterwards, exactly as now. I set `corrected_length` before `Start`. `reform_task.Wait()` must come before the statuses are combined, and it must also be harmless when the task was never started; that still needs a look in `BackgroundTask`.

For memory, I'll keep the public `ApplyEnsemblePatch(const ReadStream&, ...)` and add an overload taking a `MappedFile`. Both funnel into an internal `ApplyPatch` that carries an optional `MappedFile*`, and `ApplyEnsemblePatchToFiles` uses the new overload. After the transform succeeds, I call `ReleasePages` over each patcher's `element_offset()` and `element_length()`. Those accessors live on `PatcherX86_32`, so `PatcherList` will hold that type rather than `TransformationPatcher`. Adding virtual range accessors to the base would be the wider alternative, but the list probably only ever holds x86-32 patchers, so narrowing the type is simpler.

The final diff still reads the whole old file through `old_start`, so the release has to mean the pages are refetched from the file on the next touch, not zeroed. I'll need to confirm that `ReleasePages` behaves this way for a read-only mapping. The old-file checksum has already run on this thread before the wait, so releasing after it is fine.

The `ElementsReservation` bound and the prefault cap at `old_length` move unchanged into `ReformElements`. A hostile header therefore still gets no more memory made present than the old file's size. The difference is that `assembled` now coexists with the final diff's output earlier. It would have done so anyway during the last step, so the peak should not rise.

Tests should show that the mapped path and the stream path produce identical bytes and statuses. A corrupted element diff must report `PATCH_DIFF_FAILED` with no reform records emitted. A bad element stream must still report `PATCH_STREAM_ERROR` or `PATCH_STREAM_NOT_CONSUMED`, and only after the checks that came before it. Patches without elements must still apply through the fallback path.